Opening an editor is slowed by the dynamic palette: it prepares every colour role, including hover variants, from scratch each time, even when nothing about the palette has changed since the last editor. I want a `ui:dynamic-palette` to be able to keep its prepared roles in local application data, named by a `palette-cache` attribute, and reuse them on the next start. A role may be reused only if its values are the same; changed roles must be prepared again and the kept copy brought up to date. A missing or damaged cache must never break the palette, only make it slower.

Today `CDynamicPalette::init` runs `build(m_stored, m_prepared)` first. Only after that does it look up the bridge, and if the bridge is ready it calls `onParamChange`. `build` and `resolve` are const and call `prepareColor` directly for every role. They call it a second time for each hoverable role's `_Hover` variant. Nothing survives between editors, so all that preparation is repeated on every open, and it is the cost I want to cut.

I plan to read a stored map of prepared colours keyed by role name into a new `m_cache` before the build. Every place that now calls `prepareColor` will go through one `prepare(role, values)` helper. The helper asks `CPaletteCache::find` for an entry under that name holding the same `CRoleValues`, and falls back to `prepareColor` on a miss, counting the miss in `m_misses`. I compare per role instead of keeping one key for the whole palette. If a user edits one role, or a parent's change moves its children, only the affected roles are prepared again and the rest still come from the cache. Hover entries go in under `name + "_Hover"` with their own values, so they are matched the same way. Because `build` now resets and counts misses, it and `resolve` can no longer be const.

Writing the cache happens only when the last build prepared something anew, which stops every clean start from rewriting the item. After a successful write `m_cache` becomes `m_prepared`. If the write fails I log and keep the old `m_cache`. `setPaletteData` writes after swapping in the new prepared map, so user edits and parameter records refresh the cache. In `init` I move the bridge lookup and listen ahead of the build. With a bridge, the parameter's palette follows straight away through `onParamChange`, and probably through `setPaletteData`, which writes the cache, so I only write in `init` when there is no bridge. That way the cache holds the colours the editor actually settles on, not the document defaults that are replaced a moment later. I'll leave two `debugLog` timing lines in `init` so I can measure what the cache saves.

For edge cases, with no `palette-cache` attribute both read and write return early and nothing changes. A missing item makes `readItem` fail and `readCache` return quietly. A damaged item makes `CPaletteCache::read` return an error, which I only log. Either way the build misses and writes a fresh cache. I need to check what `read` leaves in `m_cache` on failure: a partial map would still be safe, because any reuse requires matching values. The item lives in `CAppDataLocal`, tagged `makeTag("adat")`.

Beyond this file, the header needs `m_cache`, `m_misses`, the new private methods, the non-const signatures and a note on `palette-cache` in the class comment. `CPaletteCache` has to provide `read`, `write`, `find` and an entries type that keeps each role's values next to its ramp and colour.

Tests should build a small palette with a cache, read the item back, and check that it holds both roles with ramps equal to a fresh `prepareColor`. Then they should doctor the cache: mark one role's ramp but leave its values alone, and mark and change another role's values. On rebuild the unchanged role must carry the marker, the changed one must be prepared again, and the rewritten cache must show it. A second test truncates the stored bytes and expects correct colours and a whole cache written again.